The code helper options for autocompletion (drop the rest of the word), multiple cursors and Ctrl+D are saved in the plugin settings, but nothing carries them into the editors. Switching them has no visible effect. An editor with an option on should have the matching Scintilla behaviour, and Ctrl+D should type what the Ctrl+D helper turns into the newline constant. Turning an option off should give back what the IDE had chosen, without overriding a value someone else has set since. A change made in the settings should reach open editors at once, without reopening them.

Today ApplyEditorSettings sets the caret, the scroll margins, the current-line display and the highlight style, and binds Ctrl+Enter to SCI_NEWLINE. It never looks at the CodeHelpers options AutocompDropRestWord, UseMultiCursor or UseCtrlD. The Ctrl+D helper expects a typed form feed, and nothing ever makes Ctrl+D type one. The options exist but nothing applies them. I want one place that maps each option to the editor properties it controls. AutocompDropRestWord maps to SCI_AUTOCSETDROPRESTOFWORD. UseMultiCursor maps to three properties: multiple selection, additional selection typing, and multi-paste set to SC_MULTIPASTE_EACH. A small constexpr table of option name, getter, setter and "on" value covers all four.

The hard part is switching an option off. Setting the property to 0 would be wrong, because the IDE may have had its own value before the plugin touched it. So for each editor and property I keep whether the plugin applied it and the value the getter returned just before. When the option goes off, I write the saved value back, but only if the property still holds the plugin's "on" value. If anything else changed it in the meantime, I leave it alone. When the option is on and the property has drifted away from "on", I take the current value as the new "before" and set "on" again. That way the IDE's latest choice is what comes back later. The state is keyed by the editor window in a map, since each editor holds its own properties.

Ctrl+D needs a different approach, because Scintilla's key map cannot be read back, so there is no earlier binding to save. With UseCtrlD on, I assign Ctrl+D ('D' with SCMOD_CTRL, 2, in the upper half) to SCI_FORMFEED. When it goes off, and only if the plugin bound it, I hand it back to SCI_SELECTIONDUPLICATE, which is Scintilla's default. I also expose CtrlDBoundToFormFeed. The form-feed handler can then tell a Ctrl+D it caused apart from a form feed that arrived some other way.

Applying the options only from ApplyEditorSettings would miss changes made while editors are open. The host writes a stamp to the ".Plugin.UpdateDate" property on every settings change. FollowOptionChanges compares that stamp with the last one seen, and if it differs, applies the options to the editor being updated. It has to be called from the display-update path, and that wiring still needs to be added. Comparing the stamp keeps the common case to a single property read. One catch: the seen stamp is a single global, so only the first editor to update after a change follows it at once. The others catch up when ApplyEditorSettings runs for them. ResetEditorOptions clears all of this for a fresh IDE in the same process.

Other pieces have to move with this. The Scintilla constants for these messages, SCI_FORMFEED and SCI_SELECTIONDUPLICATE need adding, and the header needs the new declarations. The test editor has to store and answer the new getters and setters. It also needs Ctrl+D bound to SCI_SELECTIONDUPLICATE by default and both commands implemented. The scenario Stamp must always produce a value past the one the property already holds, or a change could go unnoticed.

Tests should pin down several things. Turning each option on sets its properties, and turning it off restores the value from before. A value changed by someone else while the option was on survives the option going off. Ctrl+D types a form feed while UseCtrlD is on and duplicates again after it is turned off. A settings change with a new stamp reaches an open editor on its next update, and the same stamp does nothing twice.